Exporting a wallet whose database has damaged pages can quietly go wrong. A damaged page can keep whole rows out of every read with no error, so the export looks complete while cards are missing. A damaged page can also repeat the rows of another page, so the same card is written twice. Exports should refuse a damaged wallet. With --salvage, each card should be written once, and the damage should be reported on standard error with exit code 3. Exporting into a pipe, a terminal or a device given as FILE should also work, and the help text should say so.

Today exportCards has two paths. Without --salvage it calls CardExport::write on the store, and that fails only when a card cannot be read or the device refuses a write. With --salvage it takes store->salvage() and writes readout.cards. It names each unreadable card on standard error and returns ExitPartial only when readout.unreadable is non-empty. Neither path notices a page that hides rows, because a scan over such a page simply yields fewer rows and raises no error. Salvage can also return the same card twice when a damaged page repeats another page's rows.

For the non-salvage path, I have CardExport::write probe every page with CardDb::probe(store.path(), CardDb::EveryPage) before it reads anything. That way the export is refused and the damage message becomes the error. In the salvage path I run the same probe after writing. If it reports damage, I print the message through console.fail together with a note that cards on the damaged pages may be missing, and the command returns ExitPartial. I could try to work out which cards are lost, but hidden rows have no id or title to name, so a general warning is the honest option.

For the duplicates, I keep the first row seen for each id, tracked in a QSet<int>, and keep the original order. I move rows into a new vector so the cards are not copied. The readout therefore can no longer be const. Keeping the first occurrence is an arbitrary choice. If two copies of a card differ, only the first one survives, which is probably acceptable for a salvage.

The help text needs to mention damaged pages and say that a pipe, terminal or device is written into directly. That part lives in writeFile and writeStream, which skip staging and renaming for streams. Tests should cover these cases. A wallet with a damaged page should be refused without --salvage and exit 3 with a message under --salvage. Duplicate ids in a salvage readout should be written once, in order. An undamaged wallet should still exit with ExitSuccess. Exporting to a FIFO should deliver the whole output.